Albums are becoming multi-page. The parsed album now carries a list of pages instead of a single page, so batch mode no longer builds. It should still size the headless page from the recorded album's paper. When no page was recorded, it should fall back to default inches.

RunBatch reads the recorded album through RecordedPage. It takes the pixels-per-inch from the command line or from recorded.extras.nPixelsPerInch. It then sizes the headless view by passing recorded.page.fWidthInches and fHeightInches to MeasureHeadlessPage. The parse result now holds pages, a vector of Page, so recorded.page no longer exists. The document side already keeps every page on one paper, because SettleOpenedPage sets the view's inches on all of m_pages. That makes the first recorded page a sensible source for the batch page size.

The edge case is an empty page list, which RecordedPage might return when the file is missing or refused; I would need to check that. Indexing pages[0] blindly would then be undefined, so I take front() only when the list is non-empty and otherwise use a default Page{}. This probably matches what the old single page held when nothing was recorded. A test should run batch mode against a multi-page album and against a missing album, and confirm the page size is sensible in both.